When a log is opened, its sample planes only start inflating once the reader reaches the first <samples> start tag. That tag comes after the node rows. For a large log, helper threads sit idle and the open is slower than it needs to be. Planes should start inflating as soon as the file starts being read.

Today the filter sets m_samples_seen and m_prefetching when it meets the first <samples> start tag. Only then does samples_tag decide, from plain channels and depth attributes and whether the samples fit in memory, to create m_prefetch. Everything read before that, mostly the node rows, runs with no helpers working. I want fill(), right after it confirms a UTF-8 document, to look a bounded distance ahead in the source for that tag. If it can guess the shape there, it starts a prefetch early and holds it in a new member, m_early.

To let the early start and the tag share the same decision, I'll move the shape and memory checks into prefetch_helpers and the construction into start_prefetch. When the tag is actually met, samples_tag adopts m_early only if has_shape matches the real channels and depth. Otherwise it starts a fresh prefetch. If the source ends, m_early is dropped. Tests should cover a guess that matches, a guess that doesn't, and a file with no samples.